A page cache with thousands of slots costs thousands up front, even when a run only uses a handful of pages. At construction it sets up every slot, links the whole recency list, and sizes the hash table for the full count. Constructing the cache should instead cost in proportion to the slots a run actually uses. Lookups, recency order, the count of disk reads, and release of an index's pages must behave exactly as before.

Today the PageCache constructor fills a vector of count+1 CacheSlots and links prev_/next_ through every slot. It also sizes table_ to a power of two at least twice count. A cache of thousands therefore pays for thousands before its first fetch. My plan is to hand slots out in order. A slot never taken is free, and it counts as older than any slot that has been taken. Oldest() then takes the next untouched slot, sets it to kUnused, and links it at the head. Once used_ reaches count it returns next_[0]. Whenever twice used_ passes the table size, the table doubles and every owned slot is entered again. I considered keeping the vectors and only growing the table, but that keeps the up-front initialisation cost, so I use make_unique_for_overwrite arrays instead.

Several callers have to follow. The const slot() returns kUnused for slots beyond used_, and Engine::Slot forces the const overload through as_const. RecencyAt treats untaken slots as the first positions. ReleasePages only scans up to used(). The existing small tests use 31 slots and never grow the table, so I need a new test that does. With 1000 slots and 300 pages, it must show several things. Each page keeps its slot across table growth. There are exactly 300 reads. The taken slots sit at the tail of the recency order, in the order they were fetched. Slot 1000 has no owner. After release, all the taken slots are ownerless.